The project installs only the interactive solidmorph viewer. People who want a solidmorph shape as a file, for a 3D printer or another modelling tool, have no way to get one. I want a companion command-line exporter, installed beside the viewer with its own section-1 manual page. It should pick a shape by preset, frame or explicit supershape parameters and write .glb, .stl or .obj files. Its manual page must render cleanly. It must document the options, the formats, how texture scroll is handled, and its exit statuses, including bad usage.

The installed-tree tests currently check two things. The staged install must contain exactly the viewer binary, the vein.tga asset, the desktop entry, the hicolor icon and the man6 page. The single manual page must render through `man --warnings -l` at a width of 80 with no stderr, and its flattened text must contain a fixed list of facts such as "SOLIDMORPH(6)", the GLFW and image-loading failure messages, and "Always 0". Adding an exporter changes both: the install set grows, and there is a second page with its own facts.

The file-set assertion compares against an exact std::set. The new entries, usr/bin/solidmorph-export and usr/share/man/man1/solidmorph-export.1.gz, have to go into it. Otherwise the install rules and the expectation drift apart and the exact comparison fails. Probably the build also needs a new target plus install rules for the binary and the gzipped page, and the page source itself. Those live elsewhere and still need a look.

For the manual check, I could copy the test into a second near-identical one. Instead I'd turn the existing body into a loop over pairs of relative page path and required facts. That keeps the man invocation, the environment and the word-joining normalisation in one place, so both pages are held to the same standard. SCOPED_TRACE(name) makes any failure say which page broke. Each page is resolved under stage/usr/local, so the prefix behaviour stays as before. The first entry reuses manual_page and its unchanged fact list, so the viewer page keeps exactly the coverage it has now.

For the exporter page, the facts should pin down what a user needs without running the tool. That means the title "SOLIDMORPH-EXPORT(1)", the selectors "--preset N", "--frame F" and "--shape a,b,m,n1,n2,n3", and the three extensions ".glb", ".stl" and ".obj". It also means the phrase "texture scroll at 0", which states how the static export treats the animated texture, plus "EXIT STATUS" and "Bad usage" for the failure code. The search works on whitespace-collapsed text, so phrases broken across lines or justified with extra spaces still match. Hyphenated options like "--preset N" could still break if groff hyphenates or uses a different dash glyph. The page source should use escaped hyphens so C.UTF-8 rendering keeps plain ASCII minus signs, and it should avoid hyphenation around those options.

The `--warnings` run must also stay silent for the new page. Any roff mistake in the exporter page then fails on the empty-stderr check, not only on a missing fact.